The GDI painter can draw text into a rectangle and can report a plain text size. It cannot say what rectangle the text would actually occupy when laid out inside a given rectangle with given format flags, for example wrapped to a width. Callers that need that measurement have to repeat the painter's setup themselves and risk getting it wrong. The painter should offer this measurement and apply the same language-token replacement, font and format handling as drawing does.

CGdiPainter::DrawText checks for a null dc, manager or text. It copies the text into a CWideString and runs CWindowManagerUI::ReplaceLanguageTokens on it. It sets a transparent background, the text colour and the manager's font, calls DrawTextW on a local copy of the rect with DT_NOPREFIX added, and then restores the old DC state. DrawTextW with DT_CALCRECT does the layout without painting and writes the result back into the rectangle it is given. So measuring can use exactly the drawing path, as long as the caller gets that rectangle back. I'd rather not copy the token, font and prefix handling into a second function, because the two would drift apart and a measurement would no longer match what gets drawn. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the rect by reference. DrawText keeps its null checks and passes a copy of the rect. The new CalcTextRect passes format with DT_CALCRECT added, a colour of 0 (unused when nothing is painted), and returns the modified rect.

For edge cases, null arguments make CalcTextRect return the input rect unchanged, not an empty one. Callers such as auto-sizing controls then degrade gracefully. The header needs the declaration with a short comment. GetTextSize probably has its own measuring path, which still needs a look to see whether it should share this helper. A test should check that wrapped multi-line text grows the height past one line, and that a language token is measured in its replaced form.